When a script is deeply nested, the generated probe class declares every dump-function loop counter on one line. With many counters that line grows without bound and can exceed what the output lines allow. The declarations should be split so deep scripts still produce usable lines.

Right now write_probe_class builds one string: "QLX_T_INT " followed by I0 through I(counter_count_-1), separated by commas and ending in a semicolon, and then emits it through a single line() call. The loop just above it already splits something into chunks of start..end, so long runs are already a concern in this writer. The counter list has no such cap, so its length grows linearly with counter_count_, which gets large for a deep script.

I want to emit the counters in groups of at most 200, each group its own complete "QLX_T_INT ...;" declaration. Then a chunk ends with a semicolon instead of a comma, and the C meaning stays the same. Using std::min for the chunk end means I need <algorithm>.

Edge cases are the boundaries. When counter_count_ is 0, the old code still emitted a bare "QLX_T_INT " line. With the new loop nothing is written, which is probably better. An exact multiple of 200 must not produce an empty trailing declaration. A test should cover 0, 1, 200 and 201 counters and check that every counter is declared exactly once and that each line is well formed.